The test helper that runs our real programs has grown hard to read and maintain. The POSIX path hand-rolls fork and exec, with a status pipe, stdio flushing and careful async-signal-safe setup. The Windows path repeats handle bookkeeping and per-platform branches. I want it much shorter with the same behaviour: output captured to files, stdin either empty or held open, an optional working directory, a timeout that also ends the child's own children, and a clear error when a program cannot start. Nothing that only a few tests used should remain.

Today `runProgram` creates a `TempDir`, names `stdout`, `stderr` and an optional `stdin` file in it, and branches per platform. On POSIX it builds argv, opens a close-on-exec status pipe and flushes stdio before `fork`. In the child it calls `setpgid`, opens and `dup2`s the three descriptors, optionally `chdir`s, and `execv`s. On failure the child writes `errno` into the status pipe. The parent reads that pipe to tell "never started" from "started". It then polls `waitpid` against a deadline and kills both `-pid` and `pid` on timeout. Most of this code exists only because of the rules between fork and exec.

`posix_spawn` does this job directly. File actions cover the work: `adddup2` for the held-open input pipe, `addopen` for `/dev/null` and the two capture files, and `addchdir_np` for the working directory. `POSIX_SPAWN_SETPGROUP` with a zero group makes the child a group leader, so `kill(-pid, SIGKILL)` reaches it and its descendants, and the separate `kill(pid)` can go. The return value of `posix_spawn` is the error. The status pipe, the read loop and the `fflush` calls all disappear, because there is no forked copy of our stdio buffers. The wait loop becomes `while (failure == 0)`, so a failed spawn skips waiting but still closes the input pipe's writing end before reporting "cannot start". The exit mapping becomes three plain assignments. `exitCode` is -1 whenever the program did not exit normally.

I am choosing this over tidying the fork code because the fork version can't shrink much: the status pipe is needed precisely because exec errors happen in another process. One edge case needs care. Whether exec failures come back as the `posix_spawn` return value or as a child exiting with 127 depends on the libc. Modern glibc reports them synchronously, so I will make sure the test for a missing program actually passes. `addchdir_np` is non-portable and needs a recent glibc or macOS. `environ` needs to be declared, which `unistd.h` probably handles in our build.

I am also dropping the stdin-from-text feature (`options.input` written to a `stdin` file). Stdin is now either the held-open pipe or the null device. Its declaration in the header, and any test that passes input, still need a look and an update together with this.

On Windows I keep the behaviour but cut the boilerplate. `SECURITY_ATTRIBUTES` gets aggregate initialisation. The open-input branch creates the pipe directly and uses `NUL` otherwise, instead of opening `NUL` and then closing it. The output handles go straight into `STARTUPINFOA`. Because `std::string::data()` is writable, `commandLine` can be passed to `CreateProcessA` without a copied buffer. Handles are closed by looping over an initializer list, with a null check so that `keptOpen` may be absent. `quoteArgument` collapses its branches without changing the escaping. A `kWindows` constant replaces the `#if` blocks in `programPath` and `slurp`. `slurp` now reads through the `TempDir` by name instead of opening a path itself, and it keeps stripping CR LF only on Windows. That relies on `TempDir` still offering `readText` and `operator/` after its own simplification, so I must make sure they stay declared, probably inline in its header.

The tests should pin down:
- a normal exit code,
- death by signal, with `signal` set and `exited` false,
- a timeout that also kills a grandchild,
- a nonexistent program giving `started` false and a "cannot start" error,
- a working directory being honoured,
- an open input that keeps a reader blocked until the timeout,
- large output that doesn't hang,
- on Windows, an argument containing quotes and trailing backslashes arriving intact.